Idle worker threads in the app's private thread pools linger too long after their work is done. Some pools set a short expiry and others keep Qt's default. Every pool should let idle threads end at one shared timeout, so memory held per thread returns once work finishes.

ProjectManager's constructor caps m_workerPool at one thread but never sets an expiry, so an idle thread lives for Qt's default time. The same holds for several other single-purpose pools. A few pools, such as the reader pool, the disk pools and the recycle-bin pool, already call setExpiryTimeout(2000). The reader pool's comment explains why this matters: each idle thread keeps a cache of small freed blocks, and those pin allocator pages that should go back to the system after an import.

Rather than copy 2000 into every pool, I'll put one shared constant, idleThreadExpiryMs, in a small platform/IdleThreads.h header. Pools that already set 2000 will use the constant instead, so the timeout can be tuned in one place. Here that means including the header and setting the expiry on m_workerPool next to its max thread count. This change only shortens how long idle threads live; it doesn't cap how many run. A test could check that m_workerPool.expiryTimeout() equals idleThreadExpiryMs.